The ledger-update processing always copies a received terminal with the default update routine, so quarrin's ledger-update thread cannot apply its own terminal update on working records. Each program should choose this once at start-up. The role code also keeps a second copy of the update-time parser, and the two could drift apart.

Today process_ledger_update calls update_one_terminal_ledger directly in two places. One builds a fresh terminal for an added record; the other updates a copy of the existing terminal for a modify. quarrin has its own update routine for role records and needs it applied to working records. I will keep a file-level function pointer that defaults to update_one_terminal_ledger, and a setter for it. Passing null restores the default, so a caller can never leave the pointer empty. I prefer this to a new field in LedgerUpdateHooks: those hooks are passed on every call, but the updater is a program-wide choice made once at start-up. Both call sites will go through the pointer. Their failure replies stay as they are, and the modify path still works on a copy.

read_update_time is currently hidden in the anonymous namespace. The role code keeps its own local_epoch, which uses the same format and prints the same two error messages. I will declare read_update_time in this header so the duplicate can go, which means the header now needs <ctime> and <optional>. Tests should check that a custom updater is used on both the add and the modify paths, and that null brings back the default. They should also check that read_update_time rejects malformed text, normalises out-of-range fields, and prints its messages only when `report` is set.